The scheme's cells are addressed everywhere as a raw pair: a group constant (departure, arrival, passage A or B) plus a bare column number. The same places are therefore described several times over, in the solver's rule table, the broken-line engine, the chart tests and the route-filling helper. Each copy keeps its own private numbering. A wrong column passes silently and nobody can see which quantity a number means. The code should name each cell once, after the quantity it holds, so that every reader and writer of the scheme uses that one name. Behaviour must not change.

FillScheme clears the scheme and then writes the route into it. The departure and arrival latitude and longitude go in as entered (state 1). The rhumb course and distance and the great-circle initial course, distance and the two vertices go in as computed (state -1). If a speed is given, it goes in together with the passage time. If a departure day is given, the zone time, its day number and the Greenwich time and date go in. The arrival date goes in if one is given. Every one of these writes is SetCell(group, column, state, value). Only the ordering of the columns tells me that column 4 of kPassageA is the V1 longitude or that column 1 of kPassageB is the passage time.

That is the real problem. The solver has its own rule table of {group, column} pairs. The broken-line engine keeps private constants such as kVpCell and kGmtDateCell. The tests poke values[kPassageA][5] directly. None of these are checked against each other. The plan is to have one set of named cell references, in a cells namespace (DepLat, DepLon, Rv, ml, Ri, mo, V1Lat, V2Lon, Vp, Dt, DepTf, DepTfDate, DepTm, DepTmDate, ArrTfDate, Method and the rest). Scheme gets SetCell, Value and IsEmpty overloads that take one of these references. The solver can then check its rules against the scheme at compile time.

I could have kept the group constants and only added named column constants. That still leaves two values to pair up at every call, and it does not give the solver one CellRef type it can validate. A single name per cell is simpler and leaves nothing to mismatch.

This file needs care in one way: the mapping has to be exactly the old one. Course goes to Rv and distance to ml, which were kPassageA and kPassageB column 0. The great-circle course and distance go to Ri and mo (column 2). V1 was kPassageA columns 3 and 4, and V2 was kPassageB columns 3 and 4. Vp was kPassageA column 1 and Dt was kPassageB column 1. On the departure side, columns 2 to 5 become DepTf, DepTfDate, DepTm and DepTmDate. The arrival date was kArrival column 3, so it becomes ArrTfDate. The state arguments stay as written, 1 for entered and -1 for computed, and so does the final saved flag. The other users (the solver, the broken-line engine and the chart-mark tests) move to the same names. The old per-file constants go away.

A test should fill a scheme through FillScheme and then read each quantity back through its named cell. It should check both the value and the entered-or-computed state, including the optional speed and date branches. That pins the new names to the same positions the old numbers used.